Our tests manage temporary folders in more than one way. The output-file tests build their own folder from a random number under the system temp directory and delete it in TearDown, while other suites such as the Mox safety and interrupt tests use a helper object whose accessor is spelled in lower case, unlike the capitalised member names used elsewhere (PathOf, Listing, Handle). I want every test suite to create and clean up temporary folders through one shared helper with consistently named members. Then a naming clash or a leftover folder can only come from one place, and new tests have one obvious pattern to copy.

In the Mox tests, `dir_` and `errorDir_` are objects that own a temporary folder, and the code reaches the folder through a lower-case `path()` call. That call is used in several places: the `Path(name)` helper, the stderr location in `Run` and in the interrupt test, the no-argument `Listing()`, the `Reached` polling loop, and `launch.directory` in the literal-names test. The output-file tests do not use a helper at all. They pick a folder name from `std::random_device`, create it in SetUp and call `remove_all` in TearDown.

I am moving the output-file tests onto a shared helper from `temp_folder.h`, which probably sits in the `quarn_test` namespace, and I am naming its accessors `Path()` and `PathOf()` to match the project's capitalised member style. Once the accessor is renamed, every `dir_.path()` and `errorDir_.path()` in the Mox file has to become `Path()`, or the file will not compile. I could add a lower-case alias and leave this file alone, but then the helper would offer two spellings of the same thing, and that kind of inconsistency is exactly what I want to get rid of. The call sites wrap the result in `fs::path(...)`, pass it to `Listing` or `Reached`, or assign it to `launch.directory`. That works whether the accessor returns a string or a path, so no other edits are needed here. I still need to check that the type of `dir_` and `errorDir_` in this file really is the shared helper and not a separate one.

In the output-file test, `dir_` becomes a `const fs::path&` bound to `folder_.Path()`. This is only correct if `folder_` is declared before `dir_`, because members are initialised in declaration order. It also depends on the helper returning a reference to a member that lives as long as the object does. `Listing()` there keeps using `dir_` unchanged. The `<random>` include is no longer needed in that file.

There is no behaviour to test beyond what already exists. The existing suites must build and pass unchanged: the Mox interrupt and safety tests still find their files in the same folders, and the output-file listings still show only the expected names. I should also grep the rest of the tests for any remaining `.path()` calls on the helper.